When no category has every word, the "left out" note lumps together every word missing from any hit. Users cannot tell which words the best hits lack and which only lower hits lack. The note should name the first set, then the rest separately.

Today ListFound collects the missing words of every hit into one leftOut list, sorts it into query order, and prints it after "left out:". That makes the note vaguer as more partial hits are listed: a word that only a weak hit further down drops looks just as given up as the one the top hit lacks. I will take the words the front hit lacks (the hits come best first) as the main list. Every other missing word not already in it, collected once across the remaining hits, goes after a "; further down also:" clause. That clause appears only when such words exist. Status stays kFoundPartly.

Both lists need the same query-order join, so I will factor it into one small helper rather than repeat the sort and join. Words absent from FindInformativeWords keep their relative order because the sort is stable. The decision to write a note now rests on the front hit lacking something. The header comment on ListFound must say this too. In the test data, the "one" and "two, in the order given" rows should expect the new note, with usb and hubs in the further clause, in query order.